Every hot kernel that is compiled for several vector widths repeats the same boilerplate: a baseline, an AVX2 and an AVX-512 wrapper around one body, plus a hand-written switch that picks one at run time. The fused separable filter, structure strength, the log-magnitude row and the morphology column scan each carry their own copy. Unrelated files also include the fused-filter header only to lower a requested path or to split rows into bands. I want one shared way to build and dispatch such kernels and one shared row-banding helper, so that each kernel is declared once. Results must not change.

Today the fused filter has a `band<R>` template that does the work, and three wrapper templates `bandBaseline`, `bandAvx2` and `bandAvx512` that only forward to it under different target attributes. A function-pointer type `BandFn` is picked by `pick<R>(path)` and then `pickBand(r, path)`. `filterFused` lowers the requested path with `usablePath`, gets the pointer, and runs it through `fast::parallelRows`, sizing each band's ring as `2 * r + 1` rows of width `w` from the runtime `r`. Structure strength, the log-magnitude row and the morphology column scan repeat the same three-wrapper-plus-switch pattern. Structure strength and the log-magnitude row include the fused-filter header only for `usablePath`, and the distance transform wraps `fast::parallelRows` in its own `bands` helper.

I plan to put this pattern into one shared kernel macro: it produces the per-width builds of a body and a dispatcher that takes the path first. Then each site becomes a single declaration such as `QUENDRA_SIMD_KERNEL(fusedBand, band)`. The macro forwards ordinary arguments and cannot name a template argument, so the radius has to move into the parameter list. I give `band` a leading `std::integral_constant<int, R>` tag, and the morphology body takes an `Op` value the same way. I could pass `r` as a plain runtime int instead, but then `R` would no longer be constant inside `band`, and the ring size and tap loop might not be fixed at compile time in each build.

The radius switch moves up a level. `filterFused` switches once on `r` into `filterBands<R>`, and that function owns the row banding through `execution::parallelRows` and calls `fusedBand(path, integral_constant<int,R>(), …)`. The ring is now sized `2 * R + 1` from the template. For `r` from 1 to 4 nothing changes. For any other `r` the default still goes to radius 4, as `pick<4>` did before, and the ring now matches the radius the kernel actually uses. `kMaxFusedRadius` is 4, so callers should already stay in range.

With the macro in place, `usablePath` leaves the fused header, and `parallelRows` and its `<functional>` include leave the separable header. Every caller switches to `execution::parallelRows` and includes the execution header, and the distance transform drops its `bands` wrapper. One thing needs a look. The old lowering to `simd::supported()` now has to happen inside the shared dispatcher, otherwise asking for AVX-512 on an AVX2 machine would run an illegal build. Morphology passes `simd::active()`, which is probably already lowered, but the others pass the caller's path straight through.

A test should compare `filterFused` output for each radius from 1 to 4 and for each path against the plain separable filter, and check that every path gives the same values as before. It should also request a path above what the processor supports and confirm the call still works. Finally, it should confirm that output does not depend on the number of row threads, and that a radius above 4 behaves like radius 4.